The full-history import benchmark checks the stored draw count against a fixed constant instead of the number of draws actually chosen for import. On a mismatch it also keeps iterating. It should catch lost draws reliably while the history write path is being sped up.

Each iteration imports the file, picks a draw with chooseDraw, merges chosen.draws into ga.c3d, and then compares summarizeHistory(...).draws with the constant Draws. That constant is probably the number of draws generated for the input, but what storeImport receives is chosen.draws. So the honest expectation is chosen.draws.size(), cast to long long to match the summary's type. I am about to make writeDays group rows many to a statement and insert the leftover rows one at a time, so this check has to be exact. A dropped remainder is the kind of loss it should catch.

On failure the current code calls SkipWithError and goes on looping. I want it to break out right away. Before breaking, the temporary folder still has to be deleted, so I record the result in a flag, call remove_all, and only then report and break. Timing stays paused for the check and the cleanup. A good check here is a draw count that is not a multiple of the batch size, so the single-row path is exercised too.